The working area's video cells find the X11 window id of their view and force GTK to place it immediately, but that logic is private to the cell code, which also has to include GDK's X11 header and put up with its Xlib macros. The new four-pane preview dialog also needs SDL to draw into child windows, so it needs the same two steps. I want them shared by both, with the GTK/X11 details kept out of the callers' files, and the cells should behave as they do now.

Right now the cell source file has two helpers in its anonymous namespace. NativeWindowId takes the GtkWidget behind a wxWindow and realises it if it is not yet realised. It returns 0 unless the GdkWindow is an X11 window. Otherwise it makes the window native, syncs the display so SDL's separate connection can see it, and returns the xid as an unsigned long. ApplyGeometryNow calls gdk_window_move_resize and syncs, because GTK would only apply wx's new geometry at its next layout. CreateVideoView and PlaceView call these. To get the helpers, the file includes gdkx.h and gtk.h last, with a comment warning about None, Bool and Status clashing with wx names.

The need comes from the preview dialog. It sets SDL's video driver to x11 and builds panes that each create an SDL window, so they almost certainly need an xid and immediate placement just like the cells. Copying the GDK code into a second file would also copy the include-order hazard. Instead I'll put both helpers behind a small platform/ui/NativeWindow header that declares only NativeWindowOf and ApplyNativeGeometryNow. It forward-declares wxWindow and includes only cstdint and wx/gdicmn.h, so callers never see GDK or Xlib. The .cpp behind it becomes the one place that includes gdkx.h, and the macro clash stays there.

I'm returning uintptr_t rather than unsigned long because the value exists to be handed to SDL_CreateWindowFrom as a pointer-sized handle. That lets CreateVideoView drop its double cast and use a single reinterpret_cast. The 0-means-no-window contract stays, so the early return false in CreateVideoView still works. The header says a window that is not native is left to GTK. That is a small tightening compared with the old helper, which moved whatever GdkWindow it found. For the cells it should make no difference, because PlaceView returns before placing when there is no SDL Window, and the Window only exists after the view has been made native.

Edge cases the implementation has to keep: a null handle, an unrealised widget, and a non-X11 GdkWindow (for example under Wayland) must all still give 0 and not crash. Both display syncs must survive, or SDL can ask the X server about a window it does not know yet, or draw at a stale size. In the cell file I drop the GDK includes and the comment that explained them, and add the new header. The SDL resize call and the comment that GTK owns the window's position stay as they are.

Testing on a real display should pin down a few things. A cell's view yields a nonzero id once shown. A freshly moved or resized view has its X geometry updated before SDL_SetWindowSize runs. A window that is not X11 yields 0, so creation fails cleanly. The preview panes should probably get the same checks once they are switched over to these helpers.